Several source files each define their own small RAII wrapper for closing a file descriptor or FILE pointer. The copies differ slightly in names and accessors, for example get() versus Get(). Each of those files should instead use one shared helper, so that the ownership behaviour is defined once and behaves the same everywhere.

Right now the index-selection code defines a FileCloser deleter and a FilePointer unique_ptr alias for FILE*. The run-lock code, the spawn code and the file-info reader each have their own descriptor class, and these differ. One has Release, another has Close and a default of -1, and the file-info one spells its accessor get(). Nothing is wrong functionally, but the duplication invites drift. A shared header under run/ is the natural home, since the lock and spawn code already live near run/paths.h.

In this file I include run/descriptor.h, drop the local FileCloser and FilePointer, and declare the opened stream as a FileStream. That means FileStream must keep the unique_ptr-like interface that SelectByIndex relies on: reset with a raw FILE*, a boolean test, and closing on scope exit. Other call sites switch to the shared FileDescriptor. That type needs Get, Release and Close to cover every existing use. A compile of each translation unit plus the existing index, lock and spawn tests should confirm nothing changed in behaviour.